Layout detection cannot pass the row and column arrangement runs a test for which photo links their features actually prove. Callers of DetectLayout can supply scorers, confirmers, a ring closer, an enlarged tester and a same-scene test, but have no way to supply a proven-link test. The runs therefore never learn which links are proven. Callers need to be able to pass one in, and existing calls must keep working unchanged.

DetectLayout already takes a chain of optional LinkConfirmer parameters, each defaulting to an empty CArrangement::LinkConfirmer. They reach the row run, the column run and the line-without runs through SetUp and the DetectionRules struct. SetUp installs each one only when it is non-empty, as it does for sameSceneTest. CArrangement now has, or is getting, SetProvenTest, but nothing in detection feeds it. I am adding one more trailing defaulted parameter, provenTest, in the same style. That keeps every existing caller and test compiling and behaving as before. Folding it into another confirmer would blur two separate questions.

The declaration's doc comment needs a line for the new parameter. In the implementation, SetUp gains a matching defaulted argument and applies it only when set. DetectionRules carries a reference to it, so ArrangeLineWithout forwards it too. The column run's SetUp call probably also needs it and still needs a look, as do the places that build DetectionRules. A test should show that an empty provenTest changes nothing, and that a supplied one is consulted in both row and column runs.